The unit test fixture for asynchronous execute starts (AsyncStart) builds its own request environment by hand. In SetUp it opens a database in a log sandbox, makes a concurrent test script, sets an instance identifier and closes the database again on teardown. Other unit tests need the same environment, and each copy can drift. The fixture should get this setup from one shared place. Its tests, such as the retry after a thread that cannot start, should behave exactly as they do now.

AsyncStart derives from testing::Test and does all its own setup. SetUp points tuvod_.cmd_db_filename at a tuvod.db in the log sandbox and opens it with tuvod_cmd_db_open. It builds a script through exec_test::make_script with authority "test" and concurrent set, and it stores a "instance" JSON string as uuid_js. TearDown restores tuvod_exec_thread_create to pthread_create and closes the database. The execute helper calls handle(&tuvod_, body). The same steps of state, database, script and identifier are probably needed by any test that sends a request body through the handler. The e2e tests are already moving their own repeated setup into a shared DaemonTest base, and this is the unit-level version of the same need.

I'll make AsyncStart derive from a RequestFixture declared in request_fixture.hpp. That base owns the sandbox, the state, the script and the instance, and it provides a handle(body) that uses its own state. I'm also adding an include of async.hpp, probably because that header declares tuvod_exec_thread_create. I choose a base class over a free helper function because the members log_, tuvod_ and script_ still have to live somewhere the fixture can reach. recorded_state and the tests keep using them. So the base has to expose them as protected with the same names, and I need to confirm that it does.

The teardown order needs care. The fixture must still restore the thread-create hook, then call RequestFixture::TearDown so the database gets closed. The base SetUp needs to set script_concurrent and the "test" authority just as the current code does, or the async tests change meaning. The existing ThreadThatCannotStartLeavesNoRecordAndTheRetryRuns test should keep passing unchanged, and that pins the behaviour down.